When the server binary is an executable whose dynamic loader is not on the system, for example a build copied from another distribution or architecture, starting it fails with a bare "No such file or directory". That misleads people into hunting for the server binary, which plainly exists. The start error should name the missing loader, in the form "Cannot run the program: its loader <path> does not exist (os error 2)". The state must still return to idle, like every other start failure.

Start failures are pinned by a table of cases in the Linux server-process test: missing binary, empty path, a non-executable text file, a script whose interpreter is missing, and bad working folders. Each case checks the exact error string and that the state returns to idle. When exec fails with ENOENT because the ELF interpreter is absent, the kernel reports the same errno as a missing binary. The reporting code probably needs to tell these apart by reading the file's interpreter path when the binary itself exists, and then produce the new message. That work is in the implementation. Here I want a test that pins the exact wording.

To build such a binary without a toolchain, I copy /bin/true and overwrite its loader string "/lib64/ld-linux-x86-64.so.2" in place with "/lib64/ld-gone00-x86-64.so2". The replacement has exactly the same length, which I assert, so no offsets or section sizes shift and the kernel still parses the file. I search for the string followed by its NUL terminator so I hit the real interpreter entry. Generating a fresh ELF or writing a custom program header would be far more fragile than this byte swap.

On machines where /bin/true uses a different loader, such as non-x86-64 systems or other layouts, the search fails. In that case I skip the extra case rather than fail, so the cases vector can no longer be const and the new case is appended only when the patch happened. Reading the file through istreambuf_iterator needs the iterator header. The test then asserts the full message text with the missing loader's path and os error 2, and, through the shared loop, that the state stays idle.